Our D-Bus objects answer Properties calls worse than the spec expects. GetAll or Get naming a standard interface the object has (Properties, Introspectable, Peer) gets UnknownInterface instead of an empty property set or UnknownProperty. Error replies echo whatever name the client sent, however long, and a name that cannot be a D-Bus name is not reported as such. Any client can also ask for the roughly 100 KB icon pictures as often as it likes. Oversized incoming calls and replies are not bounded either. Well-behaved hosts should see spec-conformant answers, and a misbehaving client should not be able to tie up the GUI thread or memory.

Today the Properties handlers all go through `OwnInterface`, which accepts only an empty name or our own interface. Everything else gets UnknownInterface with the client's string pasted into the message, so `org.freedesktop.DBus.Properties`, `Introspectable` and `Peer` are refused as if they were absent. Get and Set also look the property name up and echo it verbatim in UnknownProperty. Every reply goes straight out through `connection.send`, so nothing limits how often a sender can pull `IconPixmap` or how large an echoed string or message may be.

I want to replace the boolean check with a three-way answer: Own, Standard or Refused. Standard interfaces really exist on the object but have no properties, so GetAll returns an empty a{sv} and Get and Set fall through to UnknownProperty. Peer has to count as Standard even though libdbus answers its methods itself. For Refused, I want to tell a well-formed but unknown interface apart from something that cannot be an interface name at all. That needs a validator following the D-Bus rules: elements of letters, digits and underscore, none starting with a digit, no empty element, at least two elements, and a length cap of `kMaxNameChars`. The length check comes first so we never scan a huge string. Property names get a similar member-name check, so a 300-character name is rejected without walking `properties_`. Any name echoed back in an error is cut with an `Echo` helper. The read-only error in Set can keep the plain name, because it is only reached after a matching property was found.

For the large replies, I prefer a per-sender budget keyed on `message.service()` over capping the pictures themselves, since hosts legitimately need them. That means `AddProperty` takes an optional size callback, and Get and GetAll charge a fixed per-reply cost plus the sizes before building any value. When the budget refuses, the caller gets LimitsExceeded. GetAll on a Standard interface charges nothing, because it sends an empty map. In the item class, `IconPixmap` reports its byte count, counting each pixmap's data plus a small overhead.

Every send in this file, and probably in the menu exporter and item, goes through a bounded send instead of `connection.send`. I also want `Dispatch` to split out an `Answer` step, so that whichever early return is taken, a call carrying a huge argument list still has its arguments handed off to be freed away from the GUI thread. The menu exporter's `ReplyProperty` needs the same name-length cap and echo. Its `SendGroupProperties` has to distinguish "no ids given" from "ids given, none known", so that the second case no longer turns into every item. I still need to check that the `AddProperty` declaration gives the new size parameter a default, so the other call sites keep compiling.

Edge cases I want to cover: an empty interface name still means our own; "org..example" and a trailing dot are malformed; a name like "org" with a single element is refused; and a property name starting with a digit is refused. A property without a size callback must be treated as zero bytes.

The protocol test should pin down that GetAll on Properties, Introspectable and Peer returns an empty a{sv}, that Get and Set under them give UnknownProperty, and that a 300-character name or "org..example" yields UnknownInterface with the "is no interface name" text. Long property names should give UnknownProperty. Beyond that, it is worth asserting LimitsExceeded after repeated IconPixmap requests from one sender. Resident memory should also stay reasonable after very large calls, which is probably what the new resident-set helper in the test is for.